The main window and its session hand out the device driver and the device object directly. Tests and other callers reach into `w.Driver()` and `w.Session().Device()` to check the channel, the XML tree, the password record, and whether the device is idle. The exchange with the device should instead sit behind one service layer that the session owns: driver, connection and device state in one place, with an idle check of its own. The window should no longer be a shortcut to the driver. The main window tests must keep checking exactly the same behaviour through that new path.

Today the main window tests reach device state through two routes. They wait for the device to settle with `w.Session().Device().IsIdle()`, usually combined with a status text or a hidden progress bar. They read the open channel through `w.Driver().Canal()`, for example to check that the timeout is still 400 after a bad entry and becomes 250 after a good one. The password tests read `w.Session().Device().PassRec().fData` to confirm that 4321, or 1 and 77, were stored. Both routes let callers handle the driver and device object directly rather than through the layer that runs the exchanges.

The refactor puts the driver, the connection and the device record behind a service that the session owns. The idle question then becomes the service's to answer: "no exchange running and nothing queued" depends on the service's queue as much as on the device object. So the waits become `Session().Service().DeviceIdle()`. Channel and XML-tree checks go through `Session().Service().Connection().Driver()`. Password records are read from `Session().Service().Device()`.

I could keep a forwarding `Driver()` on `TfMain` so these tests barely change. That would keep the shortcut the refactor is meant to remove, and new code would keep using it. Writing the full path in the tests is longer, but it states honestly who owns what. If the length bothers me later, a small helper inside the test class is the place for it, not an accessor on the window.

The edge cases are in the waits, not the paths. The timeout test depends on the new value reaching the channel only once no exchange can be using it, so it still has to poll until `Canal()->Timeout()` reads 250 rather than check it once. The fuel page helper guards against a null `Canal()` before asking whether it is open, and that guard has to survive the rewrite. The terminal test checks that the canal is held open during the card-code watch and released when the watch ends. `DeviceIdle()` must mean exactly what `IsIdle()` meant, including "nothing left queued", or the check after `processEvents` would turn flaky. I still need to confirm that the service's idle check covers the queue and not just the device flag.

The same substitution runs through the image command, terminal page and fuel page tests, which all used these accessors. The production code that called `w.Driver()` or `Session().Device()` probably needs the same treatment, and I need to look for any caller outside the tests that still goes through the window.

The tests should pin that nothing observable moves:
- The tab captions after reading the configuration are unchanged.
- The status texts such as "Конфигурация считана" and "Образ устройства сохранен в файл" are unchanged.
- The timeouts stay at 400 after rejected entries and reach 250 after an accepted one.
- The password record and register 101 read 4321, and the multi-password dialog stores 1 and 77.
- The waits still end only once the device is idle and, where they check it, the progress bar is hidden.

If each of these holds through the service path, the move is behaviour-neutral.